Once a picture is won, the view shows only the banner, and the next picture comes only from the toolbar. We want a round target drawn on the won picture, with an arrow inside, that brings the next picture when the player waves at it or presses it. A screen reader should announce it and be able to press it too. To tell a tap on the target from a tap elsewhere, the window needs to know where a finger or mouse tap on the picture ended.

Today the picture view is built from a Game and a banner image. It hands the game to its renderer and keeps nothing about where a tap ended. Mouse release and touch release pass the lift's segment to stroke() and throw the rest of the lift away. To draw the wave target the renderer needs the session, which knows whether the target is showing, and it needs the arrow image. So I have the view take a const PlaySession, keep a reference to it, and read the game from session.game() so the existing game uses keep working. Pressing the target also has to be told apart from pressing elsewhere on the picture. For that I record the lift position whenever lift.endsTap is set, and clear it on mouse press and on TouchBegin. For several fingers, the position is where the last finger is lifted.

The window reads this position once, through a take-style accessor that resets it, so a stale tap never counts twice. A click that a screen reader sends through the transparent button has no position at all, which is why the value is an optional and not a point. Tests should check that a tap gives its position exactly once, that a stroke gives none, that a new press clears an old position, and that the render draws the arrow target only while the session shows it.